Saving an effect file to a local folder is clumsy. The busy dialog shows no progress while the file is written. The file name has to be retyped every time. A name typed with ".bin" ends up as "name.bin.bin". An existing file of the same name is overwritten without warning. The download should show real progress, offer the last name used, add ".bin" only when it is missing, and ask before replacing an existing file.

Right now MainWindow::downloadInto asks for a name through GetSaveFileDialog with an empty string each time. It always appends ".bin" and then joins the result to the directory, handling a root directory that already ends in "/". Nothing checks whether the target exists. DownloadFlow connects only to downloadFinished, so its busy dialog never moves. The target logic belongs with the rest of the download state in DownloadFlow, not in MainWindow. I'll move it into DownloadFlow as a method that returns the full path, or an empty string when the user backs out. MainWindow then just starts the download when the path is non-empty. DownloadFlow keeps the last accepted name and pre-fills the dialog with it. The name is stored before the suffix is added, so the next prompt shows what the user typed. The suffix test ignores case, so "X.BIN" is kept as it is. For an existing file I use QMessageBox::question with No as the default, and a No returns an empty path.

For progress I connect PlayMediaHandler::downloadProgress, which still needs a look to confirm it is emitted during local writes. The lambda has to guard on the dialog pointer, because a late signal may arrive after closeBusyDialog. Tests should cover: a typed ".bin" is not doubled; a root directory gets no extra separator; declining the replace prompt returns an empty path; and the remembered name comes back on the second call.